An external-trigger edge that arrives before an acquisition is armed can still end up triggering that acquisition. This happens when a buffer clear drops the edge's reading and an arm follows. Separately, arming while a zero-calibration capture is running can cost the capture the value its edge started. An acquisition should wait for an edge of its own, and a capture should always get its value.

Today, when the generation changes under reportPass because of a clear, the pass either re-owes its counted reading through passCountOwedAgain or, for an uncounted edge, sets m_triggered back to true. Setting it back ignores whether an acquisition was armed in the meantime. An edge that came with nothing armed, whose reading a clean dropped during its pulse, then becomes the trigger of the acquisition armed afterwards. I'll fold both branches into a single passOwedAgain(edge). Like the old helper, it gives nothing back once another acquisition has been armed, and I'll update the header comment to match. In samplePass, under SRC_EXT, a pass that is not triggered waits for an edge. A capture that an edge already began (m_zCaliRunning with m_caliCount > 0) should finish without waiting, so that an arm during it drops only the edge and not the value.

I'm replacing the old single-case test with a table-driven one. Its rows cover an edge under the bus source, a clean plus an arm during the pulse, a pass that steps the range, and an arm while a capture runs. In every row the acquisition must stay waiting with no reading. In the capture row the raw queue must also still hold exactly one value.